Some servers answer 200 to a GET by id even for an event that is gone, so a 200 alone cannot prove that a booking still exists. The service should check once per run whether the server answers 404 for a deleted event, using an event it knows was deleted. That includes one deleted before a restart and kept in the id map. Otherwise put-backs and replacements may be settled on an answer that means nothing.

The id map keeps extend bookings in FReplaced. Each booking has a State and the DeletedId of the entry it replaced. Right now callers can only ask ReplacementOf, which goes from a deleted id to the booking that replaced it. Nothing answers the reverse question: which booking did an extend of a saved entry delete for certain? The domino side needs that to run its one-per-run probe. The plan there is to GET an event deleted here, or an id never made when there is none, and so learn whether a 200 is credible. An event this run deleted itself is easy to track in memory. After a restart, the map is the only record. I'm adding a const query on TIdMapping, under FLock, that returns the DeletedId of any booking whose State is past Unmade. Past Unmade, the DELETE was answered before anything was posted, so that entry is surely gone. An Unmade booking's DELETE may never have been answered, so it must be skipped. Bookings with an empty DeletedId are skipped too. The query returns "" when nothing qualifies.

Any one qualifying id is enough, because the probe only needs a single known-gone event. A test should pin down three cases: an Unmade booking yields "", a booking past Unmade yields its DeletedId, and the answer survives a save and load. While I'm in the header, I'm also wrapping the Serialize comment and the Deserialize parameters to fit the line width.